In the user info and database options windows, picking a default state and then changing the default country leaves the old state selected. It also stays in the new country's list as an extra entry. Saving is then refused with "Default State <Illinois> is not a state of Default Country <Canada>." The user has to go back and fix something the window itself should have dealt with.

When the default country changes, a state that does not belong to it should be cleared, and the list should hold only that country's states, so the save goes through. A mismatched pair already stored in the database should still be shown as stored and still be refused on save.

Today the test for both options windows, frmUserInfo and frmDBOptions, pins the old behaviour. It types United States, picks Illinois, then switches to Canada. It then expects the state list to hold Canada's states plus the one still chosen, expects the save to fail naming both, and switches back to the United States to save. So a state chosen before the country changed lingers, and the only way out is the validation prompt. The people windows' test, which changes alongside, tells the same story for addresses. The wanted rule is shared: a country change clears a state that is not one of its own.

The cause is that the zcbtState picker's list follows zcbtCountry, but its current choice is kept even when it falls outside the new filter. That is where the "+ 1" in the list count came from. I don't want to drop the save-time check, because it still has a job. A row written elsewhere, by another tool or an older client, can already carry a Canadian country with Illinois. That record must open exactly as stored rather than be quietly rewritten on load. Only then will the save refuse it with the same message. So the clearing belongs to the clerk's country change, not to loading, and the check on save stays.

For the test, I split each window's case in two. First, after choosing Illinois and typing Canada, the state's Value is -1 and its Text is empty. Its ListCount equals Canada's state count exactly, so the stale entry is gone. The save goes through with no message, and the stored state column reads 0 through COALESCE, that is NULL. I also tighten the earlier assertion: after typing Illinois, the Value must equal Illinois's State_ID, looked up with Country_ID as the US, and not just any positive id.

Second, I write the bad pair straight into the table through owner().executeStatement. I set the country column to Canada and the state column to Illinois for the record's key, then reopen the window. For this the cases struct needs each window's country column as well, DB_User_Default_Country_ID and DB_Default_Country_ID. The state must come back as Illinois, "shown as stored". The City field is typed so the record is dirty, using ztxtCity, which I assume exists in both windows. The save must then return the refusal message, and the stored state must still be Illinois.

One edge case is closing after a refused save. The window still thinks it holds unsaved data, so unloading it could raise a prompt or try another save. I clear the flag with window->info()->setDataChanged(false) before UnloadWindow. I also pull the stored-state query into one string built before opening, since both halves use it. The first window is unloaded and events are processed before the direct update, so the reopened window reads fresh data.

Another thing to settle is the case where the chosen state does belong to the new country. The people test covers a state of the chosen country staying, along with its city. In the options windows a same-country state should probably stay too, but I only pin down the clearing here. The window-side change itself, clearing the state in the country's change handling for these pickers, still needs a look wherever the state-follows-country wiring lives.